Hosts have no way to pass mouse wheel turns to the player, so movies whose Mouse listeners rely on onMouseWheel never hear it. Hosts need a wheel call alongside the existing mouse calls. The yellow focus rectangle should also be three pixels wide inside the bounds rather than a one-pixel outline.

Today the player takes MouseDown, MouseUp and MouseDoubleClick, each with a point in the last rendered bitmap, but there is no wheel entry point. Scripts that add Mouse listeners for onMouseWheel therefore never get called. I am declaring MouseWheel(Delta, X, Y) next to the other mouse calls and keeping their bitmap-coordinate convention. Delta counts lines, positive away from the user. The engine side gets MouseWheelEvent, which takes the position as doubles, so the player probably converts the pixel point to movie space the same way the click handlers do. The listener hears the delta plus the selectable edit text under the pointer, or undefined when there is none. With no movie loaded, the call should probably do nothing.

Separately, I am widening the focus rectangle to three pixels drawn inside the outermost pixels of the bounds. The comment has to say so, and the drawing code has to match it. Tests should pin down the delta's sign. They should check that a wheel over a selectable field passes that field, and that a wheel over a non-selectable field or empty space passes undefined. They should also check that the focus rectangle covers exactly the three inner pixel rows and columns.